The Kite test peer can stand in for the mediation configuration, the pings and the ad web pages, but not for the ad side. Nothing serves the SDK's own script, which builds ad URLs. Nothing answers those URLs with a creative. So an end-to-end run in which the mediation picks AdKite cannot show a real banner, and tests cannot check what the SDK sends. The peer should act as the ad server. It should serve the script, check the ad request parameters, answer with a creative that draws in script and carries an impression URL, and offer slots that fail in known ways.

Today KitePeer mounts the mediation config, records pings, and serves ad web pages through mountAdWeb with adPages_ and adWebRequests_. Nothing answers "/sdk-core-v40.js" or "/ad/<slot>". A game test weighted to AdKite, with a rotor config whose single ration is "adkite", would load no script and build no ad URL. The SDK's error paths also go untried: a script that never answers, a script that throws, invalidRequest, a URL answer that carries "errors", HTTP 400/404/500 answers, blank bodies, a mediation answer, and a wrong content type.

I will add a second mount, mountAdSide, beside mountAdWeb, so the mediation and ping code stays as it is. The script text lives in the implementation file. It reaches the SDK only through kmsg:// calls (loadSdkConstants, loadAdURL, invalidRequest) and picks its behaviour from the slot name. A static checkAdParameters returns an empty problem when the parameters pass, so unit tests can call it without a server. The "/ad/<slot>" handler records each request as an AdRequest holding the slot, the params and the problem. Script requests are counted, and each one's If-Modified-Since is kept, or "" when it has none, so caching can be tested.

setRefreshRate controls the X-Kite-Refresh-Rate header. It starts at "60", and "" leaves the header out. The creative's impression URL names "/track/imp/<n>". The end-to-end test should check that there is exactly one "/ad/kitekey" request logged with params "ok", exactly one impression, and the creative's blue over the banner area. The house-ad test also needs a rotor config of its own now, so the dart cannot land on AdKite.